The distance transform still reports a status code that every caller has to check, even though it cannot meaningfully fail once a volume is in place. The shape code is being separated from the application's status and pipeline layer, so the transform should just run. Callers and tests should stop treating it as fallible.

Today the tests call distance_transform(v) and assert that it returns 0: once in the single-voxel spread helper, once in the no-grid sampling test, and once in the real-volumes oracle comparison. In the other test files the status hooks, message capture and core/ includes are going away, and results are being returned to callers instead of reported through app state. A transform that runs sweeps over a voxel grid has nothing useful to signal, so the zero return is just noise left over from the old status plumbing. I'm making distance_transform return nothing and calling it as a plain statement.

The test expectations themselves stay the same. The centre voxel keeps 22, its neighbours become sign * 44, and sample_distance still gives 160 both before and after the transform. The real-volumes test still needs the byte-for-byte memcmp against direct_distance_transform. Any other callers, probably in the pipeline or frame code, have to drop their checks on the return value too, and I still need to track those down.